When no device answers, neither the window nor the command-line tool says anything useful if the reason is a USB serial adapter that is plugged in but has no driver, for example a CH340 on Linux whose kernel module is not loaded. With no ports at all, the window's detail line stays empty, and the CLI only reports that nothing answered on the ports it tried. Both should name the adapter and say what is missing: in Russian in the window, in English in the CLI, below what the ports told. Long explanations must not squeeze the window's other controls.

Today `ShowSearchState` runs on the timer and does nothing if the device is ready, an update is running, or there is no worker. Otherwise it takes the worker's last search findings and picks the most useful one. If there is none, it returns and leaves `lbl_detail` unchanged. If there is one, it writes `DescribeFinding` into the detail, and a `NoInfo` finding also rewrites the status. So a machine with no COM port at all gets no explanation, and that is exactly the case of an adapter with no driver. The adapter information comes from `ReadAdapterTroubles` plus `DescribeInRussian`/`DescribeInEnglish`, given the findings and `GetHostSystem()`. On Windows that read asks the device tree, which is too slow to do on every tick.

So I refresh the detail only after a search has ended. The worker gets a `GetSearchCount()` backed by an atomic counter that it increments after `m_SearchFindings` is stored. The frame keeps `m_dwSearchesShown` and returns early while the count is unchanged. Since that starts at 0, nothing is read before the first search ends. The detail becomes several lines: the last update result, if any, prefixed with its label (the old single finding line probably overwrote it); the port finding, if any; then one line per adapter trouble. The `NoInfo` status rewrite stays, now guarded by a null check instead of an early return. The alternative, calling the adapter read on each tick next to the ports, is ruled out by the cost.

More lines expose a layout problem. The detail label wraps, so its height depends on its width, and the window's minimum size does not follow that. A long detail then squeezes the controls above it below their least height. `GrowToFit` first flushes posted `LayoutRequest` events so the new text is placed. It then checks each visible child that has no height-for-width, taking the smaller of its `minimumSizeHint` height and its maximum height, minus its current height. The window grows by the largest shortfall. Wrapped labels are skipped because their hint would mislead, and nothing happens without a layout.

The CLI needs the same information: when the wait fails, the adapter lines, indented, follow `DescribeFindings`. The usage text should document the Linux environment variables, including the sysfs root used for reading adapters. Tests use a fake sysfs with a 1a86:7523 "USB Serial" device and no driver. The window's `lbl_detail` should come to contain the Russian CH340/CH341 sentence naming the missing ch341 module. The CLI with no ports should exit with 2 and print the English sentence right after "No device answered on COM1 to COM49."